Three things in orlant-cli trip technicians up. First, `--port 1=/dev/ttyUSB0 code19` still talks to whatever COM port the window program remembered, so naming one device is not enough; they must also add `--com 1`. Second, `download software --no-wait` without `--baud` is refused, although without CTS the image can only go at 38400, so that speed should be the default. Third, `download bootloader --no-wait` overwrites the bootloader without asking, unlike `erase`. It should ask too, and should need `--yes` off a terminal. Refusals under `--json` should still end with a record.

Today `Session` builds its chosen port store from `options.com` alone. `--port N=PATH` only maps a number to a device, and the COM the command uses stays the one the window program remembered unless `--com` is given. When exactly one `--port` is named, the obvious intent is that device, so I want a single decision that feeds both the `chosen_` store and the choice of `SettingsStore` in `Session`. Putting the rule in one place matters because the constructor consults it twice. If `--com` is given, it wins. If several `--port` entries name different numbers, nothing is chosen and the remembered port decides, as now. If the same number is named twice, it is still one device and that number is chosen.

The baud rule currently sits in `RunCli`. It refuses `--no-wait` downloads unless the baud is `FRAME_BAUD`, or it is a bootloader at `DOWNLOAD_BAUD_FAST` (38400 and 115200, going by the message). Because `baud` defaults to 115200, plain `download software --no-wait` is rejected even though the user never chose a speed. I would rather move this into `ParseCli`, where `baudGiven` is known. The software image with `--no-wait` takes 38400 when no speed is given. An explicit 57600 or 115200 there becomes a parse error whose text mentions "with --no-wait". Without `--no-wait` the defaults and given speeds stay as they are. The `RunCli` check then goes away, and with it the `platform/timing.h` include it needed.

`Session::download` decides that it is pressing "Load bootloader" by testing `noWait && baud == DOWNLOAD_BAUD_FAST`. That test has to match the bootloader image specifically. With the new software default it must never match a software download. It also cannot be inlined in two places. I'll give it a name, `PressesLoadBootloader`, and build `AsksFirst` on it: erase always asks, with or without `--no-wait`, and so does a download that presses "Load bootloader". `download bootloader --no-wait --baud 38400` goes through the guide's steps instead and does not ask. Plain `download bootloader` waits for CTS and does not ask either.

In `RunCli` the confirmation check becomes `AsksFirst(options) && !options.yes && !StdinIsTerminal()`, still before any port is opened. The message names either "erase" or "download bootloader". Under `--json` it should also print a record with `Result::NotConfirmed`, so scripts that parse the final line are not left with nothing. I need to check that `NotConfirmed` exists in the `Result` enum and serialises sensibly. The header comment on `baud` and the declarations belong with `ParseCli`.

The unit tests should pin down the port choice across `--com` alone, a single `--port`, `--com` overriding a `--port`, two differing ports, and a repeated port number. They should also cover the download table: the default and explicit 38400 for software with `--no-wait`, the rejection of 57600 and 115200 there, the unchanged defaults without `--no-wait`, and which of bootloader, erase and `code19` ask first. The process-level refusal without `--yes` probably belongs in the shell system tests, which I still need to look at.